Loading a picture or PDF gives the same vague "unsupported or damaged" message whatever went wrong: a folder, an unreadable file, a password-protected PDF, a picture that is too small, or one far too big to decode. A huge image can also be decoded whole before anything checks its size, which can exhaust memory. I also want to pipe a picture in by giving "-" as the path. Loading should report a specific reason, both as text for the user and as a kind callers can test. It should refuse oversized pictures before decoding them and read standard input correctly.

Today readImage takes a path and returns only a QImage. isPdf decides PDF-ness by a case-insensitive ".pdf" suffix or by opening the file and peeking at five bytes for "%PDF-". readPdfFirstPage then loads the document by path, and everything else goes through QImageReader on the path. Every failure collapses into a null image. load and setImage then set m_errorString to loadFailureMessage(), so a locked PDF, a directory, a 5-pixel image and an unreadable file all look the same to the user. Also, isPdf opens the file once and the reader opens it again. That cannot work for a pipe, because the first read consumes the bytes.

I want to open the source exactly once. For "-" I open stdin through QFile::open(FILE*). Otherwise I first check QFileInfo::isDir and report a folder, then open the file by name. I readAll the contents and check the file's error state after the read, so a short read becomes CannotRead rather than a mysterious decode failure. From there a separate decodeImage works purely on the byte array. It does the signature test with startsWith("%PDF-") and feeds Poppler via loadFromData or QImageReader via a QBuffer. Splitting it out also lets tests hand in bytes directly. The ".pdf" name hint only applies to a real path, never to stdin.

For sizing, the idea is to ask before decoding. QImageReader::size() reads only the header. For a PDF at 72 dpi a point is a pixel, so pageSizeF() gives the render size. withinBudget rejects anything above maxPixels (300 million). It also rejects a picture whose four bytes per pixel exceed half of physical memory, when that can be measured. physicalMemory uses GlobalMemoryStatusEx on Windows and sysconf pages times page size elsewhere, and returns 0 when unknown. In that case only the pixel cap applies. A reader that can't report a size just proceeds to read(). A header-only cap seems better than a fixed allocation limit, since it gives the user the dimensions in the message.

The error kinds go into a LoadError enum alongside the string: None, CannotRead, Folder, TooSmall, TooLarge, Locked, NotAPicture. A small report helper fills whichever of the two out-pointers is given, because readImage and decodeImage keep default-null pointers so existing callers still compile. decodeImage resets both to None and empty at the start. In load I keep the reader's reason when the image is null, and only then hand off to setImage. setImage now distinguishes its own failures: zero size means NotAPicture, and a side under minimumSide means TooSmall. If QPixmap::fromImage returns null for a valid-size image, I treat it as TooLarge, since the platform couldn't hold it. A success clears m_error too. The header gains error(), m_error, withinBudget and maxPixels.

Edge cases include an empty stdin, which falls through to NotAPicture. A locked PDF is checked before page count. A PDF with zero pages is NotAPicture. A render returning null after passing the budget is also NotAPicture. The new user-facing strings need translation entries.

Tests should pin down the following. decodeImage on "%PDF-" garbage gives NotAPicture. A locked PDF gives Locked. A header claiming dimensions over maxPixels gives TooLarge without decoding. readImage on a directory gives Folder, and a missing file gives CannotRead. setImage with a 5×5 image gives TooSmall. A successful load clears error() back to None.